The UDP server does more work than it needs for each update request it answers. Every vector's printout is built into a fresh string, the numbers in the answer and drop lines go through printf-style formatting, and every wake-up reads the socket even when the only thing due is the end of an answer's pause. This extra work shows up as CPU time and delay on the answer path. I want the per-vector cost brought down. The text printed for each vector, each answer and each drop report must stay exactly as it is now.

Today `recieve_data` always calls `take_arrivals(Clock::now())` and then `handle_ready()`. So whatever wakes the service, the socket is read, including when the wake-up only means an answer's pause has ended. The printout for each vector comes from `wire::vector_printout`, which builds and returns a new string. The answer lines and the drop line go through a small `append` template that `snprintf`s into a 128-byte stack buffer and appends the result. None of this is wrong, but it is paid on every vector, and the answer path is where latency is measured.

For the wake-up, I'll split the work out of `recieve_data` into a `serve(bool readable)`, and `recieve_data` becomes `serve(true)`. `serve` reads arrivals only when the socket is readable, or when `assembly_.next_deadline()` reports a deadline at or before now. The deadline case still needs a read, because a vector whose window has passed can only be given up once a read shows that nothing of it is still waiting. A pause ending on its own needs neither, so `handle_ready()` runs alone. I'm keeping `recieve_data` as it is, with the read forced, so existing callers behave the same. Whatever loop is meant to call `serve(false)` still needs a look, and so does the header, which has to declare `serve` and the new buffer member.

For formatting, I'll drop the `snprintf` helper and use `std::to_chars` into a 24-character buffer, which holds any `long long`. The text pieces around each number are then appended directly. The host stays `static_cast<int>(from.host)`, so a host with the high bit set still prints as a negative number, just as `%d` did. The port and the loop index go in as plain integers. The drop line uses `std::to_string(drops_untold_)` plus the singular or plural word. The old helper cut lines at 127 characters, but none of these lines comes near that, so the output stays byte-for-byte the same.

For the printout, `handle_vector` will clear a member string, `printout_`, and fill it with `wire::append_printout`, which the wire code now provides next to `vector_printout`. The buffer's capacity then carries over from one vector to the next instead of being allocated each time. The risk is that `sink_` might keep a reference to the text after it returns. If it queues the text for a writer, it has to copy it. I'll check the sink implementations before relying on this. Reusing the member also assumes `handle_vector` is never re-entered while a printout is in flight.

Another approach would be to keep `vector_printout` and only `reserve` the result's size. That still allocates once per vector. Appending into a reused buffer is the simpler fix and also removes the temporaries from the escaping code.

Tests should fix the exact text: the answer block with a host value that prints as negative, a real port, and every `Packet[i]` line; the drop line for one drop and for several; and a quit printout. For `serve`, a wake-up with `readable` false and no deadline passed must not consume a waiting datagram. Once a deadline has passed, the same call must give up the expired vector. Feeding two vectors in a row must show that the second printout contains nothing left over from the first.